Palette PNGs, such as the ones image editors write for pictures made of one or two flat colours, come out wrong when the loader has to shrink them. A 1-bit picture scaled down to a size bound turns black instead of keeping its colours. Full-size loads look fine, so the fault only shows up in thumbnails and bounded views. Bounded loads of 1-bit and 8-bit palette PNGs should keep the picture's real colours, and so should very large 1-bit pictures. The tests should cover these cases alongside the existing true-colour formats.

At present `decodeFile` asks the reader for the stored size. When a `maxPixelSize` is given and that size is valid, it has the reader scale during decoding. Whatever comes back and still exceeds the bound is then shrunk with `QImage::scaled` and `SmoothTransformation`. That path suits RGB images and JPEG's fractional decoding. A 1-bit picture is different. Qt scales Format_Mono and Format_MonoLSB images into black, both inside the reader and inside QImage, so a red-and-blue mono PNG reaches the caller as a dark rectangle.

My fix works from the format the reader reports. If `reader.imageFormat()` is Mono or MonoLSB, I skip the reader-side scaling and decode the picture whole. After decoding, any image of depth 1 that still needs shrinking is converted to RGB32, or to ARGB32 if it has alpha, and then smoothed to the target. I don't convert the whole image to RGB straight away, because a large mono picture at full colour costs four bytes per pixel. Instead I first shrink it with nearest-neighbour, which keeps the palette colours intact, to twice the target, capped at the original size. Only then do I convert and do the final smooth step. The intermediate image stays small, and the smoothing still has some detail to average over. Every other format keeps the existing reader-scaling path.

Edge cases: a mono image already within twice the target skips the nearest-neighbour step and is converted, then smoothed to the target. A mono image that needs no scaling at all returns unchanged, still 1-bit. 8-bit indexed PNGs don't go through the 1-bit branch, and I want a test to confirm they already keep their colours through the normal path. The test also guards against a regression there.

For the tests, I'm adding a format column to `readsEveryFormatWhole_data`. That gives two new rows: "mono.png" as Format_Mono and "indexed.png" as Format_Indexed8. Each is produced from `test::twoTone(1440, 900)` with a red/blue palette and threshold dithering, so the colours are exact. The existing whole-image check stays. The bounded load at 1024 now also checks that pixel (512, 20) is strongly red and (512, 620) strongly blue, and prints the actual colours if it fails. That assertion is what catches the black output.

I'm also adding a separate test with a 6000×3750 mono picture bounded to 1024. It pins down the two-step path, where the nearest-neighbour shrink actually runs before the smooth step. It expects a 1024×640 result that still has red at the top and blue at the bottom.